The chat room piece is wired into the main window by hand, and it does not match the other parts. It takes two separate bundles (widgets and collaborators) and asks for a callback to find out whether a session is active. It is handed an orbital-mesh window that someone else built. The main window also has to hook up its menu actions and session changes for it. I want the chat room to join the same common lifecycle as the other subsystems. It should create its own orbital-mesh window, bind its own actions and react to session changes itself, with slot errors caught by the shared error guard.

Today ChatRoom is built from a Widgets struct (chatEdit, input, sendButton, inputPanel, chatPane) plus a Collaborators struct. The Collaborators struct carries a UserListModel, a ready-made TZolOrbitalMeshForm, a joinLog action and a std::function sessionActive. The constructor connects the input's textChanged and returnPressed and the send button's clicked directly to member functions. Nothing catches an exception thrown from those slots. registerHandlers is a plain method. Whoever owns the chat room still has to route ToggleChatInputLine to showInputLine and ShowOrbitalMesh to ShowOrbitalMeshActionExecute, and call updateSendButton when the session flips. Session currently takes an updateSendButton callback for exactly that. That owner-side glue is the thing to remove.

I make ChatRoom derive from Subsystem, next to QObject, as Session now does. It overrides windowsAtStart, registerHandlers, bindActions and sessionActiveChanged. I fold the widgets into one Collaborators struct with names that match the form's panes: chatInputEdit, chatInputPanel, chatLogMemo. This lets the composition fill everything with designated initializers. The sessionActive callback becomes a const SessionControl pointer, which Session already implements, so updateSendButton and inputReturnPressed call SessionActive(). I drop users, orbitalMesh and joinLog. The join log now belongs to ArenaUsers. The orbital-mesh form is created in windowsAtStart as the StartWindow::ZolOrbitalMesh factory, parented to the main window and given the guard. I keep it in m_orbitalMesh and expose it through orbitalMeshForm() for whoever still needs it.

There is an ordering point. m_orbitalMesh is null until the factory runs, so the start windows must be built before any handler that reaches the mesh form. Probably that means before descriptions arrive or ShowOrbitalMesh fires, and that ordering needs a look in the composition's startup. The returnPressed and clicked connections go through guard.slot so a throw from sending is caught by the guard, while textChanged stays a direct connection. The ToggleChatInputLine handler reads the action's checked state at call time. sessionActiveChanged applies ShowSessionLook to the input edit and refreshes the send button.

The main window, Session and the new composition all have to change with this. Tests should pin down three things. The send button is enabled only when the session is active and the input text is not empty. Pressing return sends nothing while the session is inactive. Toggling the input-line action shows or hides the panel to match the checked state.